The bench output tests carry their own small checker that tells whether a text is exactly one JSON value plus white space. Other tests now need the same check. Programs can be given /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as an output file, and a report written that way has to be all that standard output carries. Copying the checker into each test file would let the copies drift apart. The checker should live in one place that any test can include, and it should behave exactly as it does now.

Today the bench output test file defines a class, JsonText, right after its helpers. It follows RFC 8259's grammar without decoding anything. Valid skips white space, reads one value and skips white space again, then checks that the whole text was consumed. Value dispatches on the first character to objects and arrays (Members), strings, the words true, false and null, or numbers. It refuses to go deeper than a depth of 100. Three places use it. TheJsonCheckTellsJsonFromOtherText runs a table of good and bad texts through it. AJsonReportIsAloneOnStandardOutput uses it on what --benchmark_format=json prints. AReportFileIsReplacedOnlyByAWholeReport uses it on a report file after it has been replaced.

The need comes from the rest of this work. The programs are learning to treat an output file named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as their real standard output. The benchmark runner sends its display to standard error when the --benchmark_out file names standard output. Tests for that will probably want to assert that standard output holds one JSON report and nothing else, and those tests may well sit in other files. A checker that is private to one test file can't serve them, and a second copy is the kind of thing that quietly diverges.

So I'll move the class unchanged into a header under tests/, next to the existing KalvShellCommand.h, and name it KalvJsonText to match the project's prefix. The include path "tests/..." already works for this file, so the new header needs no build change to be found. I'd rather not pull in a real JSON library. A decoder would do more than these tests ask, and adding that dependency is a bigger step than sharing a hundred lines. Putting it in a compiled test-support library would also work, but the class is small and entirely inline, so a header is enough.

As a header, it must include what it uses by itself: <string>, <cctype> for std::isxdigit, and <cstddef> for size_t. It should not rely on whatever the including test file happened to pull in first. It must also avoid anything that would break when two translation units include it. A class whose member functions are defined in the body is implicitly inline, so that part is fine.

One edge worth keeping in mind is that the class stores a const reference to the text. At call sites such as KalvJsonText(c.text).Valid(), c.text is a const char*, so a temporary std::string is built. That temporary lives until the end of the full expression, so using it in one expression is correct, which is how all three uses here work. I won't change that design now, but a short comment in the header about keeping the object within one expression would help future callers.

In this file the three call sites switch to the new name and the local class goes away. Nothing else about the tests changes. The table-driven test stays where it is and now pins the shared checker. It should still accept valid values with surrounding white space and reject trailing text, a bare word like tru, and unterminated strings. If the table fails after the move, the move itself broke something. The new tests for standard output can then reuse the same check.